The guard header declares the scratch space used to lay out a guard list twice: a bare forward declaration where it is introduced, and the full definition further down, after the guard list class. Readers have to jump past that class to learn what the scratch holds. I want its definition where it is first introduced, with no change in behaviour, as part of a wider tidy-up.

Right now `LayoutScratch` is only forward-declared under its comment, near `all_hold`. `GuardList` comes next, and the struct's real body (the stamped open-addressing table of `Guard::Facts`, `begin`, `insert`, and the `read` and `kept` vectors) follows the class. The split seems to serve no purpose, since the body does not depend on `GuardList`. I will move the full definition up to where the forward declaration is now, keeping its comments, members and member declarations exactly as they are, and delete the later copy. I prefer this to keeping the forward declaration and moving the comment down, because the struct is introduced before `GuardList`.

The one thing to check is that `Guard` and its nested `Facts` are complete before that point. `GuardSet` and `all_hold` come earlier and probably rely on `Guard`, so this should hold. The `begin` and `insert` definitions in the source file are unaffected, because only their position in the header changes. No test pins a layout change like this. The build compiling cleanly and the existing guard tests passing unchanged are the real check. The other cleanups going in alongside it (moving `Classifier` out between the anonymous-namespace blocks, inlining `bit_length`, and reusing `VerdictSlot` in `audit`) are equally meant to be behaviour-neutral.